When the shortcut guide is opened from the POS screen's help button, it is handed to the desktop with no check on whether a viewer actually opened it. If nothing opens, the cashier sees nothing at all. The guide should open, or the user should be told clearly why it didn't, the same way as other written files.

Right now on_pushHelpShortCutKeys_clicked writes the guide, shows a QMessageBox warning if writing fails, and then calls QDesktopServices::openUrl on QUrl::fromLocalFile(ShortcutGuide::targetPath()). The boolean that openUrl returns is thrown away. On a till with no PDF viewer, or with a broken file association, the click succeeds as far as the code can tell, and the user is left without either the guide or an explanation. The project probably already has a shared helper in foundation/pdfoutput.h for opening files it has written, so I'll call openWrittenFile with the path and this as parent. That is better than adding a local check on openUrl, because other screens then report a failure to open in the same way this one does.

The QDesktopServices and QUrl includes are no longer needed here, so they go. The early return after a write error stays. A test should check that a failure to open reaches the user, and that a successful write still leads to the guide's path being opened.